If a plan is deleted in the plan editor while it is the work window's current plan, the work window keeps treating it as current. The work query and the next "采集目录" still stand on a plan that no longer exists. After the editor closes, a deleted current plan should no longer be current.

When the plan editor's dialog finishes, the work window calls refreshPlanTree() and then the controller's dialogClosed(). That rebuilds the tree from the table, but the controller's currentPlan() is never touched. So a deleted plan's id stays current, and the work query and the next collection run keep using it.

I'll check right after the refresh, in the same finished handler. I'll take the ids from planNodes() rather than walking tree items, since the tree may hide or reshape nodes. If the current id is still among them, nothing happens. Otherwise I call setCurrentPlan(0). An id of 0 or below already means no plan, so that case is skipped. I also skip the reset while isRunning(), so a running job isn't pulled out from under. The header needs the declaration.

A test should delete the current plan in the editor, close it, and expect currentPlan() to be 0. A renamed or still-present plan should stay current.